The written-form check judges every 64-byte block that has bytes beyond ASCII with the full character scan. That scan builds all the UTF-8 structure masks, the whitespace-lead masks and the case-change look-ups. Text in one script written in upper case is common in these lists, and there almost every non-ASCII byte belongs to two-byte capitals of one lead byte. Such a block needs none of that work, but it pays for all of it. The check should spot such blocks cheaply and return the same result the full scan would, so upper-case lists in one script are checked faster. The full scan should stay as it is for every other block.

At present `scan_block` calls `utf_masks` and then `kept_two_byte_characters`. In the SSE2 kernel, the second function takes the lead of the first two-byte character it has not looked at yet. Over four 16-byte loads it builds `same_lead` and `in_run` for that lead, and it does this for up to two rounds. Those same masks, for the block's first lead, are nearly enough to prove a block trivial. If every non-ASCII byte is either that lead or the byte right after it, and every such following byte lies in the lead's kept run, then the block is well-formed two-byte UTF-8. It has no whitespace beyond ASCII and nothing whose case changes. Its scan is then just the ASCII whitespace from `classes`, with invalid, changes and the fourth field all zero.

So I want a new entry, `scan_upper_block`, and I will point the written-form walk at it. It computes the first lead's masks first. If the shortcut holds, it returns `{0, classes.whitespace, 0, 0}`. Otherwise it falls back to `utf_masks` plus `kept_two_byte_characters`, passing the first lead's masks along so that the kept-characters pass does not recompute them. That is why the per-lead loop moves into `lead_masks` and returns a small `FirstLead` struct, and why `kept_two_byte_characters` gains a `FirstLead` parameter. `scan_block` and the portable scan pass an empty `FirstLead`, so they behave as before. I make the SSE2 helpers `always_inline` so the struct stays in registers and the early exit really skips the rest.

An alternative would be to fold the shortcut into `utf_masks` itself or into `scan_block`. But that would put the first-lead loads in front of every caller, including blocks of mixed scripts where the test nearly always fails. Keeping a separate entry limits the extra cost to the caller whose text is expected to be upper case.

The edge cases need care. `first_lead` only builds masks when the first non-ASCII byte is in C2..DF. C0, C1, E0 and the bytes above it yield lead 0, and lead 0 never takes the shortcut. C2 is excluded through `kWhitespaceLeads[0]`, because its characters include U+0085 and U+00A0. A lead in bit 63 has its second byte outside the block, so `same_lead >> 63` must be zero. Shifting `same_lead` left by one gives the positions of the second bytes. The union of leads and seconds must equal `non_ascii` exactly, which rules out stray continuations and other leads. Every second byte must lie in `in_run`, and the lead must have a non-empty kept run (`kept_first <= kept_last`). One subtle case is the byte after a lead that is itself equal to the lead. It would be counted as a lead while standing at a second-byte position. But C2..DF are never in a kept run of 80..BF, so the `in_run` check rejects it. The portable kernel's `first_lead` returns an empty struct, so without SSE2 it always falls through to the normal scan.

`kept_two_byte_characters` reuses `first` only when the lead matches. With an empty `FirstLead`, whose lead is 0, that never matches a real lead, so the old behaviour holds.

The test should compare `scan_upper_block` against `scan_block_portable` on the same random blocks as `scan_block`. It also needs inputs that actually reach the shortcut and its near misses. That means rounds that mostly write one lead's sequences: capitals, small letters, C2, DF, and the non-leads C0, C1 and E0. These should sometimes have second bytes outside the run, and have ASCII letters, spaces and newlines between them.